On long pages, the parts after the load still come in slowly. Each frame's part grows or shrinks only by a factor of two around fixed thresholds, so it takes many frames to reach a useful size. I want each part sized so the web process still answers the reader between parts, while the whole page appears not much later than it would all at once.

Today MARK_PARTS starts with 16 blocks. After each part it measures the time to the next frame. It doubles size if that took under 120 ms and halves it, never below 16, if it took over 250 ms. That is a slow controller. From 16, reaching a few thousand blocks takes many doublings, and each one costs a frame. The band between the thresholds can also leave the size stuck well below what the budget allows. So a long page arrives in many small parts and is much later overall than laying it out in one go.

Instead I size the next part from the pace of this one: size times 300 divided by the measured time, aiming at about 300 ms per part. I floor took at 1 so a near-instant frame does not divide by zero. I cap growth at four times the current size, because one fast small part is a poor sign of how fast a large one will go. I keep the floor of 16. The header comment needs rewording to match. A test should pin down that size never falls below 16 and grows by at most fourfold per step.